The startup benchmark reports how the game compares with the one-label window for time, CPU and peak memory, each round and across rounds. It also shows what the menu bar adds in absolute milliseconds and kilobytes. What it does not show is how much of the CPU budget the client panel alone uses, without the menu bar. So when the game's CPU ratio creeps toward its limit, we cannot tell whether the panel's own components and texts are the cause or the menu bar is. I want the report to also show the panel's own CPU cost against the one-label window, spread across rounds the same way the game's ratios are.

RunParent measures five kinds: game, bare, text, form and program. For each round it pushes the game's median over the text window's median into timeRatios, cpuRatios and memoryRatios. It then prints each ratio with Spread against a budget and marks it kept or MISSED. The "what the menu bar adds" line is computed from overall medians with the fourth entry (ms[3], kb[3]), which appears to be the form run, that is the game's panel without the menu bar. That line only gives absolute differences in time and memory. It gives no per-round CPU ratio, so the panel's own share of the 1.10 CPU budget is not visible.

I'll add a kForm index beside kGame and kText so the form column is named rather than written as 3. I'll also add a panelCpuRatios vector that gets Median(these.cpu[kForm]) / Median(these.cpu[kText]) each round, next to the game's ratios. Computing it per round against that round's own text median follows the same approach the existing ratios use to cancel drift between rounds. Taking it from the pooled `all` medians would lose that. I print it with Spread under the memory line and give it no budget or kept/MISSED verdict. It is a diagnostic that explains the game's CPU ratio, not a goal of its own. A comment says what it means. kForm = 3 has to match the position of "form" in kKinds, and I should check that ms[3] in the menu-bar line means the same entry.

As a check, the new figure should normally sit at or below the game's CPU ratio in the same rounds, because the form run is the game minus the menu bar. If it doesn't, the index is probably wrong. A zero text CPU median would give an infinite ratio, just as it already would for cpuRatios, so I leave that case as it is.